When a program passes a dialog it is running modally as the owner of MESSAGE_BOX, or as a WINDOW or DIALOG argument or record member to an external routine, the routine gets no handle (0). Any live window or dialog, modal ones included, should give its real handle. A stored number or a closed object should still give none.

Right now `WindowHandleOf` only asks `CWnd::IsLiveObject` and then returns `m_hWnd` for any CWnd. The real filter lives in its callers. `WindowHandle` in the external-call code and the loop in `ShowMessageBox` both walk `openWindows` and only trust an object found there. A modally run dialog is probably never put in that list, so it comes out as 0 even though its window exists. I will drop the list walks and make `WindowHandleOf` the one test. Extending the list to hold modal dialogs looks more fragile than asking the object itself.

Since nothing else will gate it, `WindowHandleOf` must also reject live CWnd objects that are not program windows or dialogs, so I accept only `CVantorWnd` or `CDialog` via `IsKindOf`. With the context gone, `Marshal` no longer needs the vm. `ExternalRecord::Build` drops its callback and calls the platform function directly, and its header follows. Tests should check that a modal dialog as owner or argument gives a non-zero handle, and that a plain number, a closed window, or a non-window live object gives 0.